When the context menu is opened from the keyboard, with Shift+F10, the Menu key, or a platform context-menu request that comes from the keyboard, it pops up with no item highlighted. A screen reader user then hears only the menu itself and has to press an arrow key before anything useful is spoken. Opened from the keyboard, the menu should start on the Settings item (設定…), so a reader announces it at once and Enter opens the settings dialog. Opening the menu with the mouse should keep working as it does today, with nothing preselected.

Right now `showMenu` builds the menu, adds the Settings and Key Help actions, and calls `menu->popup(globalPos)` without an action to start on. The menu is reached from two places in `eventFilter`. One is a `QEvent::ContextMenu` event, whose reason the code never looks at. The other is our own Shift+F10 / Menu key handling, which works out a point at the widget's centre or at 8,8. None of these paths tells `showMenu` how the menu was requested, so a keyboard open looks exactly like a mouse click and nothing gets focus.

I will give `showMenu` a `byKeyboard` parameter and change its declaration in the header to match. The key-handling branch always passes true. The `ContextMenu` branch passes whether `reason()` is `QContextMenuEvent::Keyboard`, because a platform that turns a key into a context-menu event has to behave the same as our own key handling. In `showMenu` I keep a pointer to the Settings action and, when opened by keyboard, pass it to `popup` as the at-action. I also call `setActiveAction`. The at-action only controls where the menu is placed and does not highlight anything, so `setActiveAction` is what actually selects the item that the reader announces. Mouse opens pass `nullptr` and skip the highlight, so they behave as before. For text boxes, our actions are added below the box's own copy and select-all items. That means the keyboard focus skips over those entries, and the menu is positioned so the Settings item sits at the requested point. I think that is the right trade for this menu, since Settings is what the user is opening it for.

A test should cover three cases. A keyboard-reason context menu event should produce a visible menu whose `activeAction()` is the Settings item. A mouse-reason event should produce one with no active action. Shift+F10 and the Menu key should behave like the keyboard case, including on a text box, where the inherited standard items come first.